Mouse reports from the terminal are read whole but then thrown away, in both the SGR form (ESC [ < b ; x ; y, ending in M, or m for a release) and the old X10 form (ESC [ M and three bytes). A program that asks for the mouse never gets a click, a release or a wheel turn. The key reader should instead say what each report means: its button code, the cell counted from 0, and whether it ends a press. Malformed reports should still be dropped, and numbers from an untrusted terminal must stay bounded.

Today mouseKey ignores both the sequence and the X10 bytes and returns CurKeys::DROPPED. The comment above it says reports drop until the reader can hand mouse events on, and the session side now has a place for them (mouseEvent takes a report and makes KEY_MOUSE). So I give the reader a new result, MOUSE = -4, and keep what the report says in a static CurKeys::report that holds code, row, column and release. That fits the existing int-returning Source and escape interfaces better than adding an out-parameter. One consequence is in escape: it adds alt to any key that is not DROPPED and below ALT, so a negative MOUSE would come out as alt + -4. I make that test key < 0 so every special result passes through as it is.

For X10, each of the three bytes must be between 32 and 255, or the report drops. The code is the first byte minus 32, the column the second minus 33, the row the third minus 33. A release is a low button value of 3 with the 64 bit clear, so ((code) & 0x43) == 3; wheel codes are never releases. For SGR I walk params from index 1 and refuse anything longer than the buffer. The report needs exactly three fields. A ';' counts only after digits and only up to the third field, and any other character drops the report. Each number is clamped once it passes 9999, so it tops out at 99,999 and never overflows. Row is the third number minus 1, column the second minus 1, and release is a final 'm'. A zero coordinate gives -1, which the caller has to tolerate.

Beyond the header, the reader in CurInit has to turn MOUSE into mouseEvent, and the test and fuzz loops have to treat MOUSE as not a key. Tests should pin down press and release of both forms, wheel codes, 0xff bytes in X10, clamping of a huge column, and dropping for an empty field, too few or too many fields, a stray minus sign, and a report cut short. The fuzzer should check the bounds on code, row and column.